The panel's live channel for an endpoint streams meters, mode, stored controls and the endpoint list. It does not carry what the running `qorapo serve` daemon reports about that endpoint's nodes. Today someone watching the panel cannot see a sink's latency, rate or rebuild count, and cannot see when a control change makes the daemon rebuild the sink. Only `status --json` shows this. The panel should push the daemon's view of the endpoint's nodes whenever it changes, so a rebuild appears live.

QORHostPanelFeed::Loop samples on a tick. For each kind but the meters, which it samples about 20 times a second, it dumps the current state and publishes only when that dump differs from the last one, so a reader never misses the newest value. QORHostStatusCommand::Run builds the daemon's self-report inline, so the feed has no way to reuse it. I plan to move that JSON building into a static StatusJson that Run and the feed both call. I will also add a kDaemon kind, named "daemon", to the enum and the name table. The feed will filter the daemon's "nodes" to the ones whose "endpoint" matches this endpoint's name, then publish "running" plus those nodes. Asking the daemon directly is better than deriving rebuilds from the controls we already watch, because the daemon is the only authority on when it actually rebuilt.

Some edge cases. When the daemon is not running, StatusJson still returns running false and no nodes, so the event still comes out and reflects that state. Nodes of other endpoints have to be filtered out, or unrelated rebuilds would produce spurious events.

The test should open /api/events on the serve panel and read SSE frames split on blank lines. It should keep only "event: daemon" frames and find the sink node's "rebuilds" value. First I expect the sink to report 0. Then I run `control set "VAPO3-Process Enable" 0` and expect a later daemon event to show exactly 1. Reading against a deadline, and returning -1 when the stream closes or the deadline passes, keeps a missing event from hanging the test.